Pressing F1 (or asking for help any other way) is meant to show the help book in a help window. The help window is now supplied by a separate module that the program loads at the first help request. If that module is missing or is not a loadable module, help should be refused cleanly and the log should say why, naming the module's path and the system's reason. The shell's GUI tests should prove that the built module loads from where the build puts it and that both failure cases are reported with their reasons.

Today `CMainFrame::AppHelp` builds a `wxHtmlHelpController` itself on the first request and adds the book through `wxFileName`. The frame therefore depends directly on the wx HTML help headers. I want the help window to come from a module loaded on first use instead. The frame then asks a loader for a help window, passing the module's path and itself as parent, and gets back either a window or nothing plus a reason string. When it gets nothing, `AppHelp` writes "the help window cannot be shown: …" to the log file, converting the UTF-8 reason to wide, and returns false. It does not crash, and it does not fail silently. Keeping help out of the main binary probably means a program without the module still starts and runs. Only help is lost.

The loader's reason has to be useful on its own. It should carry the path it tried and the dynamic loader's own message. Otherwise a log line can't tell a module that was never installed from a file that is there but is not a module.

The GUI test file pins this down without driving the UI. First, loading from `HelpModulePath()` with a null parent must return a window, and the reason is printed if it doesn't. That catches a build that puts the module somewhere else. Then, in a fresh directory, I use a path that does not exist and a `.so` file filled with 4096 'x' bytes. For each one the result must be null, and the reason must contain both the path and "No such file or directory" or "invalid ELF header" respectively. The directory is removed afterwards. The test file also needs the help-window header.